Saving to a name that already exists gives no chance to confirm or back out, and error boxes show only a fixed message without saying why the operation failed. Users should be asked before a file is replaced, and errors should show the underlying reason on a line of its own.

Right now the Prompts interface has no way to ask a yes/no question. Its chooseSaveName comment says the dialog asks no overwrite question, so nothing asks it at all. showError takes only the message, so whatever the failure carried (a file error string, say) cannot reach the box. I want the overwrite decision in the caller rather than in the platform dialog. That keeps it scriptable in tests through ScriptedPrompts. So I add a general askYesNo: Yes/No buttons, the question icon, the application title. It returns true only for Yes, and closing the box counts as No.

showError gains a reason argument, shown on its own line when there is one. Every caller and implementation of showError has to be updated. errorBoxText also needs the reason, and the empty-reason case has to leave the text as it is today. The scripted version records "question:" entries and treats an empty answer queue as No. Tests should pin down that a save onto an existing name asks first and that answering No leaves the file alone. They should also pin the error text both with and without a reason.